When the RequireHttps machine policy is 1, the check reports that the updater uses https addresses only. It still says nothing when the manifest being checked sits at an http address, and it downloads installers over http anyway. The result looks like a publisher mismatch, when the updater on that machine would simply refuse the address. The check should warn about the manifest and refuse installers the way the updater does.

Today `RequireHttpsText` builds the policy line and returns at once when the value is 1. The line says the updater fetches no manifest at another address. Nothing compares that against the address actually being checked. So a user who checks an http manifest sees the policy text and then a misleading verdict. I'll keep the value-1 text unchanged, then append a warning when `check.m_bUrl` is set and `IsHttpsAddress(check.m_strSource)` is false. A manifest read from a local file gets no warning, because the policy concerns what the updater fetches. The value-0 case and the ignored case return as before.

Installers need the same treatment. `CInstallerCheck::Check` gains a `bHttpsOnly` parameter, defaulting to false so other callers keep their behaviour. `CheckInstallers` passes the product's `m_bRequireHttps` from the policy. The existing test with machine RequireHttps 1 and http addresses should now expect CHECK_INSTALLER_REFUSED, the warning line, and a failed download with HTTPS_REQUIRED.